The weekly line categories for union dues, manager payroll and the security plan are bare numbers (1, 4, 5) scattered across the line builders, the expense report, the save repair, the consistency checks and the security-plan code. Only insurance and property tax have names. A reader can't tell what `category == 5` means, and one mistyped number would silently desync these places. The categories should have readable names everywhere they are used, and behaviour should not change.

Today the header defines named categories only for insurance (2) and property tax (3). `unionDuesLineItem` builds its line with `.category = 1`, and `managerPayrollLineItem` uses `.category = 4`. Elsewhere, the security plan selection writes 5, and `makeWeeklyLinesAgree` switches on 1, 4 and 5 and bounds its duplicate check with `category >= 1 && <= 5`. `expenseRows` and the invariant checks compare against the same literals. The meaning lives only in the surrounding code. I'll add `kUnionDuesLineCategory`, `kPayrollLineCategory` and `kSecurityLineCategory` next to the existing two constants, with the same values, so every consumer reads the same definition. I won't introduce an enum here: `category` is an `int64_t` field that is probably persisted in saves, so plain `inline constexpr` integers match the existing style and leave the stored format untouched.

The change is mechanical, but a few spots need care. The duplicate-owner range in `makeWeeklyLinesAgree` now uses union dues and security as its bounds. That only works while they stay the lowest and highest of the one-per-owner categories, so it is worth a comment. In `expenseRows`, the `category < 2` test and the `addGroup(2, …)` / `addGroup(3, …)` calls keep their literals for now and could take the insurance and property-tax names in a later pass. The doc comment on `boundStoredValues` should also say that lines without an owner, and second lines for the same owner, are dropped. Existing tests should pass unchanged. A small static check that the five constants are distinct and keep their values would catch any accidental renumbering.